The panel's action handlers and its frames (language, town, connection, help) each hold a reference to the whole main picture form and reach into any of its fields. That coupling is too wide. They should depend only on the narrow set of state, labels, timers and services the panel actually uses. This makes the panel easier to reason about and to test on its own.

Today PanelActions stores a FormPicture reference named w. Through it, it reads and writes a flat set of the form's members: clockStatus, flagCmdButton, settingsChanged, webLoading, whoWeAre, lVersion, lCountDown and utilityTmr. It also calls a free ApplyHelpTexts on the whole form. The header only forward-declares FormPicture, so every panel source file pulls in the full form header, and any change to the form touches the panel.

I'll hand these classes a panel-specific context struct instead. It groups what they need: state, labels, clocks, settings, the bar, the catalogue, SSTCfg and a help-text hook. The reference keeps the name w, so handler bodies change only in member paths. I'll change HelpActions, LanguageFrame, TownFrame and ConnectionFrame the same way, since they share the form. Whoever builds these objects has to construct and pass the context, and that construction still needs a look. The context must hold references into the live form, not copies, so that writes to state (Lingua, Proxy_Enabled, settingsChanged) are still seen by the rest of the program. A test should build a context around stub widgets and check that a key press sets settingsChanged and that a later panel click enables the save buttons.